When the indices view jumps to the "tables over indices" view (a double-click on a table in the index statistics), the new view appears but the tab set stays on "Indices". The user sees one view while the tab bar names another. Clicking the "Indices" tab does nothing, because that tab is already selected, so the only way back is to click some other tab first and then return. The tab set should always name the view that is shown, so that a single click on the tab the jump left behind brings that view back.

Today the indices view's jump shows the tables-over-indices panel without touching the tab set. InfoTab stays on index 3 while the front panel is tiPnl. The View menu already handles this case: after ShowView(2), the TableIndices1 item is checked even though the Indices tab is still selected. The two views test has to go back with SelectTab(2) and then SelectTab(3), because a click on the tab that is already current does not emit a change. The tab set has simply stopped describing what is on screen.

I want the jump to select the tab of the view it shows, index 4. The tab bar and the menu then agree, and the ordinary current-changed path on the Indices tab brings bigPnl back. The other route would be to catch clicks on the already-current tab and re-show its view. That would leave the bar naming the wrong view while the jump's result is on screen, so it only hides the mismatch. Selecting the tab must not start a second, recursive show of the view, and it must not reset the jump's focused ORDERS row or the filtered index list.

In the main form test, each click case now also gives the expected tab index and the expected front panel. One new case performs only the jump, with no menu item, and expects TableIndices1 checked, tab 4 and tiPnl. Another case performs the jump and then triggers Indices1, and expects tab 3 and bigPnl again. In the views test, I replace the two-step SelectTab workaround with a real mouse click on the tab rectangle at index 3, so the test exercises the actual user path. It then checks that bigPnl is in front and that every index is visible again.